Requesting glass maps from inside the shared worker pool, as render and preview work does, can hang. The thread that builds a map waits on that map's own parallel bands while holding the cache lock. Concurrent pooled requests must always complete rather than deadlock.

A glassMap request that misses its cache builds the map while holding that cache's mutex, and the build fans out over parallelFor. The deadlock comes when the caller itself is a pool worker. While it waits for its bands it probably helps by running other queued tasks, and one of those tasks can be another glassMap request. That request tries to lock the same non-recursive mutex on the same thread and never returns. I need to look at how the pool's wait loop picks up work. The fix has to keep a waiting caller from taking unrelated pooled requests that could re-enter the cache lock. The likely ways are to run nested bands inline, or to let a waiter help only with its own batch. A recursive mutex is not a good answer, because it would let a half-built cache entry be re-entered.

The test calls parallelFor over 72 items and requests maps with varied parameters. Many distinct keys force concurrent misses and builds, and the shared parameters make requests for the same cache collide. Passing means the test finishes and every result is non-null and non-empty.